With the zoom set to 自動, every start first builds a throwaway Qt application object only to measure the primary screen's available area. The real application object is then probably built a second time at the chosen factor, which makes start-up slower and heavier than it needs to be. A player who always starts on the same screen should get one application object, not two, without losing correct sizing. Moving to a screen with a different scale or panel, or having no screen at all, must still end at the right factor. Remembering the last outcome is only a cache, not a player setting.

Today MeasureAutoFactor copies argv, builds a probe QGuiApplication, reads primaryScreen()->availableGeometry().size() and passes it to AutoZoomFactor with MainWindow::kClientSize, falling back to 1 without a screen. The probe is thrown away, so each 自動 start pays for an extra application object. Qt reports the available area in logical pixels at whatever QT_SCALE_FACTOR the object was made under. That is why the measurement has to be done at 1.

My plan is to remember the factor that 自動 gave last time and the available area seen at that factor. On the next start I build the application object at the remembered factor. If it sees exactly the remembered area, this is the same screen and I'm done after one object. Otherwise I rebuild at 1 if the remembered factor was not 1, compute the wanted factor, and rebuild at that factor only if it differs. If there's no screen, I forget the memory and stay at 1. The memory belongs in the cache folder under XDG_CACHE_HOME, not in the settings file, because it isn't a choice the player made. Reading must reject anything malformed, and writing is best effort. That needs a UserCacheHome helper and a small memory file class.

I'd rather not just try the remembered factor and keep it when the area "looks big enough". The area at a factor is the physical area divided by it, so one equality check is the honest test of "same screen". Any other result needs a measure at 1. The settling logic should take a maker callback that returns the seen size, so it can be tested without a real display. A start-up application holder can own the object and rebuild it, since Qt allows only one at a time.

The test should walk the cases and record which factors were made. First start on a 1x screen makes {1}. First start on a 2x screen makes {1, 2}. Same screen again makes {2}. Moving from 2x to 1x makes {2, 1}. Moving from 1x to 3x makes {1, 3}. A panel that changes the area makes {2, 1, 2}. No screen makes {2, 1} and clears the memory. Each case also checks the factor returned and the memory kept.